The score-records benchmark no longer measures what a child actually waits for. It calls the work and then forces a repaint in the same breath, so any work the program hands to the event loop or does in the background is never timed. Nothing shows how long the window stops responding, or what signing in costs while the records are still being read. It also always runs offscreen, even when an X server is available. I want honest figures at 0, 5,000 and 50,000 records, checked against a 50 ms target, with the slow thousand-exercise memory run made optional.

Today the benchmark writes a store with `storeRecords`: up to 50,000 records for forty players, all of them Addition, and a single account, Player7. It builds a window and times each act by running the act, calling `repaint()` on the sidebar, the new exercise or the scores window, and then processing events once. It also times one `Store::update` as "the store's own write", and it always ends with a thousand-exercise run that reports resident memory. That design only works while every cost is paid inside the call. Once sign-in or completion defers work to later turns of the event loop, or the store writes its file off the window's thread, the synchronous repaint paints a page that is not yet the new one. The benchmark would then credit the program with costs it merely postponed, and a long stall afterwards would go unseen.

So I want each act measured the way a click happens: posted from the event loop, and timed until a paint inside the sidebar is seen while the page already shows the expected state. "Already shows" needs a predicate per act: the name label on the user page for sign-in, a changed statistics list for completion. A paint that arrives before the state has changed must not count. The paint pass is only over once the loop comes round again, so I note the time one zero-length timer later, and only once. Alongside that I want the longest stretch in which the event loop went without handling events. That stretch runs from the act until the store has written what changed, plus a short settle time for whatever that write triggers. The store's own write time stops being a useful figure by itself, so it goes.

There are two sign-ins worth separating. The first comes from a child who signs in a tenth of a second after the window appears, probably while the records are still being read. The second comes after the records are read. I check `ScoreBook::isRead()` before the early sign-in and say so in the output if the read had already finished, so a fast machine doesn't pass off a warm figure as a cold one. A new account is also worth measuring, because it takes a different path.

On edge cases: if the page never paints in the expected state, the wait has to stop. I give it a 30 s limit and report -1 rather than hang. The watch is created inside the posted act, so it may not exist yet when the wait begins. Each count needs a fresh store and `Store::reopen()` so that one count's state doesn't leak into the next. Runs should be read from any positive numeric argument, so that the option for the long run can sit beside it. Offscreen becomes the fallback only when there is no display, and the platform is printed so that readers know which figures they are looking at.

The store-writing code should be shared with the start-up benchmark, so that both time the same records. That means several children, a to-do list for each, records spread over all topics, and a window geometry. The shared helper also needs a median, a figure formatter, private memory and a note of machine load. Private memory is closer to what the process itself holds than resident memory is. Whether `Store::waitForPending`, `Store::reopen` and `ScoreBook::isRead` behave as this relies on still needs a look.

What the run has to show plainly is a verdict at 50,000 records. The median time from completion to the page should be within 50 ms, and the longest gap, both for sign-in (the worst of the three sign-ins) and for completion, should be at most 50 ms. The output should say that a busy machine stretches the worst gaps.